When a kind in the enemy types file has a damaged value, such as non-numeric text, inf or nan, the game falls back on a built-in copy of the shipped soldier's tuning. That copy has drifted from the real "soldado" in the kinds file. Step, accuracy, secondsToStartRegenerating and maxBulletsAttackingWithThompson differ, and canCover, canMove and isGuardian are missing altogether. A broken kind therefore gets tuning the game never ships. The fallback should hold exactly the shipped soldier's values, every one and no others. A test should catch any future drift between the two.

Today kShippedConstants is a table of name and value string pairs that CheckedConstants draws from when a kind's value is damaged. The comment says the first three entries, marked by kDivisors, divide the enemies' random draws, so a value below 1 there also counts as damaged. Set against what I understand the soldado entry in the kinds file to hold, the table is stale. Step reads 4.5, which looks like an old per-frame unit, where the shipped value is 150. Accuracy reads 80 against 14, secondsToStartRegenerating reads 5 against 45, and maxBulletsAttackingWithThompson reads 25 against 10. The boolean-ish canCover, canMove and isGuardian are not there at all, so a kind whose copies of those are damaged has nothing to fall back on.

The fix for the values is simply to correct them. I'll add the three missing entries as "1", "1" and "0", and name "soldado" in the comment so the link is plain. I'm keeping the order, so the three divisors stay first and kDivisors stays valid.

Correcting the numbers once doesn't stop them drifting again. I could load the fallback from the kinds file at run time. But the fallback exists for the case where that file's data is broken, so it has to stay built in. Instead I'll expose the table read-only as a static CEnemyManager::BuiltInSoldier(), which returns a function-local static std::map built from the pair array. A test can then compare it to the shipped file. A map suits that comparison because it checks by name and gives the count directly.

The test should parse the shipped typeOfEnemyList.xml and require a "soldado" type. It should then assert two things: the built-in map has the same size, and every shipped name is in it with a value equal as a double. Comparing as doubles means "14" against "14.0" doesn't fail. It should also feed a temporary types file whose values are "x" for accuracy, "inf" for step and "nan" for secondsToStartRegenerating. Each of those should then read back as the shipped value, which shows the corrected fallback is the one actually used. The parser's stderr warnings need capturing there so the output stays quiet.